Spell and skill messages sent to players are cut far shorter than the message packet can carry. The limit is 255 bytes, but the packet's length field is a u16, so long texts lose most of their content for no reason. Messages should carry as much text as that length field allows. When a text is longer than that, it must still be cut without splitting a two-byte Korean character, so the client never gets half a character at the end. This needs a test that uses a very long spell name.

Today the damage and action code caps the text of one message packet with kActionMessageBytes set to 255, and the comment next to it says that is what one packet carries. The packet length is a u16, though, so the real ceiling is 0xFFFF bytes. Any message built from an action, such as the one a spell sends to its caster on use, gets clipped at 255 bytes. A long spell name, or a text made of many two-byte characters, is cut much earlier than the wire requires.

The fix is to make the constant match the length field: 0xFFFF, with the comment reworded to say it is what the u16 length of a message packet carries. I keep one named limit instead of adding a second limit for long messages. Every sender that already goes through this constant then gets the new ceiling, and the protocol rule stays in one place. I don't want to drop the cap either, because a text over 65535 bytes would overflow the length field, so the cut itself must stay.

The important edge case is where the cut lands. The names are in a two-byte Korean encoding, and 0xFFFF is odd. A text made only of two-byte characters therefore cannot fill exactly 65535 bytes. A plain byte cut would leave a lead byte with no trail byte at the end. The cutting routine probably already steps back to a character boundary, since it had to do that at 255, which is also odd. I still need to confirm that it does, and that it handles a boundary this far into the text without trouble. With a boundary-aware cut, an all-two-byte text comes out at 65534 bytes.

The test goes with the other action-procedure tests. It builds a ZA_SpellData whose name is the two-byte character repeated 40000 times, 80000 bytes in all, which is more than any message can hold. It gives the spell to the test caster and uses it with a ZA_NoActionArg. It expects the caster to see exactly two calls, the mana update and then the message. The message text must start with "OnMessage(1,". The payload between that prefix and the closing parenthesis must be exactly 65534 bytes, and the last complete character must sit right before the ")". Those three checks cover the full range of the new limit, the cut on a character boundary, and the message arriving as the second call. I use ASSERT on the call count and the prefix so that later indexing stays safe.

Some formatting also changes in this test file and in the damage sources, header and damage tests. The registry key table moves to one entry per line, and a few wrapped expressions and signatures are rewrapped to fill the column limit, such as ZA_CalcNaturedSkillDamage and ZA_ResolveSpellTarget. None of this changes behaviour, and I keep it separate from the limit change when I reason about correctness.

Beyond that, I need to check any other sender that hard-codes 255, or assumes a one-byte length when it packs a message. Those would disagree with the new constant, and are worth finding before I call this done.